A certificate's item grid holds exactly ten lines. A kit with more parts cannot go on one certificate. Pressing Enter in the last column of the last line jumps back to the first line. When a stored certificate has more than ten lines, the extra lines are silently left out on load.

The grid should still start with ten rows. A new row should appear below the last one when the user moves past the last row, up to 200 lines, and the user should be told when that limit is reached. Every stored line should be loaded and shown. A key typed past a column's length limit is also dropped without any notice today, and the user should be told when that happens.

Today the model is built around a fixed count, kItemSlots. rowCount returns it. setLines, firstEmptyCell and tabStep loop up to it. setCurrentCell clamps to it. m_extraHeight is a std::array of that size. enter() moves from the last column to (m_row + 1) % kItemSlots, which is where the jump back to the first line comes from. storeCell just returns when typed text is longer than the column limit, so the keystroke disappears without a trace. The store side has the same cap: readLinesAtOnce adds LIMIT kItemSlots to its query and fills slots by index, so anything beyond the tenth row never reaches the screen.

The obvious shortcut is to raise the constant to 200. That would give every certificate 200 empty rows to scroll through, and it would make the fixed array 200 wide. It is the wrong shape. Instead, the lines become a growable ItemSlots that is padded to ten rows with paddedLines. The row count comes from m_lines.size(), and m_extraHeight becomes a std::vector kept at the same length. The constructor pads an empty set, so a new certificate still shows ten rows. setLines pads whatever it receives and reassigns the heights to match.

Growth goes through one entry point, addRow. It refuses at kMaxItemLines and emits tooManyLines with that limit. Otherwise it wraps the append in beginInsertRows/endInsertRows so attached views learn about the new row, and it announces the row's height. enter() then only moves on when a next row exists or addRow succeeds. At the cap the cursor stays on the last row instead of wrapping, which I think is the honest behaviour. storeCell emits typedPastLimit with the column and its limit before returning, so the view can say something.

With a variable row count, bounds need care. When setLines replaces a long set with a short one, the current row has to be clamped to rowCount() - 1, or it points past the end. setLine ignores out-of-range rows. line() goes through lineAt, and extraHeight checks its range. Every direct index into a vector is cast to std::size_t to keep sign warnings quiet. The remaining kItemSlots uses in tabStep and firstEmptyCell become rowCount(), and tabStep's "one more" line is capped by the real row count.

Beyond this file, the header has to declare the new signals and addRow and swap the array for a vector. loadLines should pad what it reads. readLinesAtOnce should drop the LIMIT and append every row. A folder made elsewhere may even hold more than 200 lines, and reading them all means nothing is lost unseen. The grid view probably needs to add a row on Down at the bottom and show a scroll bar. Something, probably the status line, should report the two new signals. Those parts still need a look.

Tests should pin down several things. Enter through the last column of row 9 should land on row 10, with eleven rows. Growing to 200 should succeed and one more should fail. Enter at row 199's status column should stay put, with two tooManyLines emissions carrying 200. setLines with twelve lines should give twelve rows, keep line 11's content and clamp the row to 11. Three lines should give ten rows. Each over-long typing case should raise typedPastLimit once with the stored length as its limit. The existing tab test builds its lines as an array, so it must now size them explicitly.